The save tests spend a separate fixture on two closely related cases: asking for a path when a document has none, and writing nothing when the dialog is cancelled or overwriting is refused. I want these folded into one scenario, as is being done across the other suites.

Today `TAQVDataSaveTest` has, among others, two tests for these cases. `DocumentWithoutPathAsksForOne` calls `SaveToFile(false)` on a document without a file name and checks that `mUi.DialogProposals` holds one entry. A separate test sets `FileName` to `old.aqv` in the temp folder, calls `SaveToFile(true)`, and expects the folder and `mUi.Messages` to be empty. Both start from the same fresh fixture, so I am joining them into one test under a name that covers both, in line with the merges in the load, units and formatting suites.

The continuation changes what the second half proves. It now starts after a dialog that, probably, the fake UI declined. So the closing check that `mFolder.Names()` and `mUi.Messages` are empty also shows that the first declined save left no file and raised no message. Nothing is reset between the halves, so the dialog count stays at one after the first call. I leave the assertions after the file name is set as they are and run the suite to confirm the combined order still passes.